Entity references that cannot legally appear in attribute values are only caught late, when someone reads the attribute: an entity whose replacement text contains '<', or an external entity, makes getAttribute throw. Those errors should instead be found while the document type is parsed, including in attribute defaults. The checks also need to know where each entity was declared, and whether an unusable entity's text holds an XML declaration.

Right now entityDeclaration creates the TDomEntity, tries to build a replacement tree when there is a value, and on failure marks the entity unusable and warns with Unusable_Entity_Decl_Warning. Nothing about the raw replacement text is kept, so later checks can only work from the tree, and an unusable entity has no tree at all. A reference check run over attribute defaults after the subsets are parsed needs three facts per entity: whether it was declared in the internal subset (reference_ compared with the doctype's internal subset node), whether its replacement text contains '<', and, when it is unusable, whether that text holds something that looks like an XML declaration. That last one only makes sense at the start of a document or external entity, so seeing it inside an entity's text deserves its own diagnosis.

I scan for "<?xml" followed by a white-space character. An occurrence at the very end of the text does not count, nor does "<?xml-stylesheet" or any other name that only begins with xml. The '<' test runs on the replacement text, so a doubly escaped '&#38;#60;' still yields no '<' and keeps working inside attributes. Tests that read attributes expecting throws move to content references; new tests should cover the parse-time errors for attribute defaults.